The update-cli command's test file no longer matches what the project's code formatter produces, so a formatting check or a fresh format pass churns it. It should be brought in line with the formatter without changing what the tests check.

In ErrorsCarryTheCommandsOp, the call to CallWith puts the first argument, {"update-cli"}, on its own line below the opening parenthesis, with a fixed continuation indent. The formatter now aligns the arguments to the column after the open parenthesis instead, so the lambda and the trailing {"update-cli"} argument line up under the first one. Nothing changes except whitespace and line breaks. The arguments, the lambda that calls NewCmdUpdateCLI with a runner returning NewError("failed"), and the three assertions (error set, message "failed", Ops equal to "command: qox update-cli.RunE") all stay the same.

I could fence the block off from formatting or tune the style to keep the old layout. That would leave this file out of step with the others. The version, doctor and run tests have the same CallWith pattern and get reflowed the same way, so I will accept the formatter's output everywhere. No new test is needed. The existing test should pass untouched, and running the formatter again should leave the file as it is.